Today a farm household's year of formation is never checked. On the business income page a user can type a year like 0, 1899 or 9999, and a file can load one, and nothing refuses it. A typed 0 was even stored as a meaningless date. Such a year should be refused on the page and by the whole-declaration check. The message should name the years allowed, from 1900 to the tax year, so a bad year never reaches the exchange file.

Right now the page's farm-year field only clamps what the up/down arrows produce, between 1997 and TaxYear. SaveData encodes whatever is typed with encodeDate and dereferences the result without checking it. CheckData and WholeCheck::checkBusiness never look at the year, so an out-of-range or undecodable year goes through unnoticed. I'll keep the arrow bounds, renamed to make clear they are only stepping bounds. The real rule goes into the rules header: farmYearFailure(int), which uses IsFarmYear and EarliestFarmYear, and an overload for the declaration. The overload checks only while IsPeasantFarm is set, and it decodes FarmStartDate, where a value that is no date gives year 0. The whole check reports it under FarmYearElement after the activity failures and before the OKTMO codes.

On the page, a typed year that encodes to no date ("0", "0000") must be refused before SaveData keeps the old date. That refusal should offer no way to go on. The test should run both typed and loaded years on both sides of 1900 and of the tax year. A typed 0 should leave the stored year and pass the whole check. A loaded 30.12.1899 should be refused as 1899.